The GUI test harness can drive only the main window and the standard message and file boxes. It cannot reach the program's own dialogs, which are opened by Ctrl short-cut keys and hold report lists and buttons. Tests need to open such a dialog by its short-cut, read the list's rows and its selection, press the dialog's buttons, and capture the dialog as an image, so that these dialogs get the same coverage as the main window.

Today Program offers OpenMenu, PressKey (a posted key down and up), Close, resizing, and checks for whether a message box or file dialog is shown. SaveScreenshot only captures the main window. Posting a key does not change the real keyboard state, and the short-cut handling probably reads that state (GetKeyState or similar). So a Ctrl combination has to go through the real keyboard with the window in front, which is why PressShortCut is a separate call from PressKey. The keys it accepts are limited to 'A'-'Z' and '0'-'9'. A dialog is found as a top-level #32770 that contains a control with a known id, and WaitForDialog waits for it to appear. PressDialogButton posts BM_CLICK rather than sending it, so a button that opens something modal cannot block the harness, and it then waits until the program is idle.

A report list's text lives in the other process, so ListRows has to read it from the program's memory. ListSelection returns -1 when no row is selected. SaveScreenshot gains an optional window that defaults to nullptr, meaning the main window, so existing callers keep working. Another test file drops its local Screenshot helper, probably because a shared one replaces it; that needs a look. Tests should check that the short-cut opens the dialog, that the rows and selection are read back correctly, and that a button press closes the dialog or acts on it.